The panel lists don't match the design. Text in the default font doesn't fit the designed column widths for the serial, panel number and address. The address column also doesn't fill the space left beside the scroll bar. It should use a small font, and the address column should take the remaining width, never less than its designed width.

Right now panelList builds the QTableView with no selection, no auto-scroll and a minimum section size of tw(300), and setPanelListColumnWidths then sets every column to its designed width. The list keeps its inherited font, so the designed widths are too narrow for the serial, panel number and address at that size. The last section doesn't stretch either, so the address stays at its fixed width. Depending on the viewport, that leaves a gap or a horizontal overflow beside the scroll bar. I'll set a 7.5-point font on both the list and its horizontal header, because the header keeps its own font and would not shrink otherwise. I'll also turn on setStretchLastSection so the address absorbs whatever width is left, instead of trying to compute that width myself in setPanelListColumnWidths.

Stretching means the test can no longer expect exact widths for all four columns. The first three should still match the design after a language switch, which rewrites the headers and widths. The fourth should be at least its designed width, and the header's total length should not exceed the viewport width. A PrintTo for QSize will make failures readable.